The access-review property test checks that who-can agrees with decide for every caller, object and action. It never checks directly that a principal the who-can answer lists as a member is actually granted. A member whose own entry would decide otherwise could slip through unnoticed. The test should assert that any listed member is granted. The parameterized instances should also show readable names for the unique and repeated naming modes, so a failure is easy to place.

Inside WhoCanAgreesWithDecideForEveryCallerObjectAndAction, each caller's whoCanGrants(w, caller) result is compared against decideTruth's acl. After that, unconditional grants are checked against t.granted. Nothing ties the explicit member list in w.members to the decision. A listed member could still be denied by decide if whoCanGrants happens to reach the same answer by another route, for example through a group or wildcard. I want a separate assertion that works on the listing itself. If the caller has a principal, and some daReviewMember in w.members has a uuid that the existing same helper matches to callers_[c].pa()->principal.uuid, then t.acl must be true. Callers with a null pa() are anonymous and cannot be members, so I guard on that before dereferencing. I use std::any_of over the members, which needs algorithm. I also include cstring, probably for whatever same relies on, though that still needs a look. The failure message should name the object, actions and caller the same way the neighbouring asserts do.

Separately, INSTANTIATE_TEST_SUITE_P currently gives the two Naming values default numeric suffixes, so "/0" and "/1" say nothing about which estate failed. A name generator lambda that maps Naming::unique to "UniqueNames" and everything else to "RepeatedNames" is enough for the two values in the list.